The LocoNet station class offers an emergency stop for one locomotive and a stop for every locomotive on the layout. These calls are no longer wanted on this class. They widen its interface and carry their own test and upkeep. The wanted outcome is a station that offers neither call, while everything else it does keeps working as now.

Today do_emergency_stop requests the locomotive's slot with do_request_loco(address, 0, 0) and then drives that slot at speed_emergency_stop, which is speed 1, the OPC_LOCO_SPD emergency stop. do_stop_all sends OPC_IDLE through send_idle. Both run inside run_labelled. A test pins the bytes they put on the wire, "A0 05 01 5B" and then "85 7A". I will take out both methods and their header declarations. The speed_emergency_stop constant goes too, because nothing else uses it. The test that exercises them goes with them. I am not deprecating or hiding them, because a method left unused on the interface is the kind of upkeep this change is meant to end.

Before removing them I need to search the project for any caller. The build is the final check on that. drive_speed and send_idle probably still serve other paths, but I should confirm it so that neither is left as a dead helper. In the same set of changes, a soak-test listener now overrides on_message with an empty body. I will make sure it still builds against kvr_link_listener. No new test is needed. The remaining function, clock and immediate-packet tests should pass unchanged, and a clean build shows that no code still depends on the removed calls.